When the wipe tool runs as root, it uses whatever state folder the environment points at, even one another user owns. Its journal and records files are created with default permissions. After an interrupted wipe, the start-up repair deletes every file and writes every setting the journal lists, without checking what they are. Root should keep its state only in a folder it alone owns, readable by root alone. The repair should only remove fill files inside the wiped folder and only put back an ext4 reserve value. A setting that could not be restored should be retried at the next start.

Today `journal()` creates its folder with a plain `QDir().mkpath` and opens `journal.db` with whatever mode the process umask gives. `userStateFolder` takes `XDG_STATE_HOME` whenever it is absolute and otherwise uses `QDir::homePath()`, so a root process inherits both from the calling environment. In `repairInterruptedWipes`, a file row is unlinked if its device, inode and birth time match. Nothing checks that the path is a fill file inside the run's folder. Every settings row is passed to `writeSetting`, which opens any path for writing. The journal is just a file on disk, and the repair does whatever its rows say.

I want two separate checks. The first is about where the state lives. For root, `userStateFolder` should accept `XDG_STATE_HOME` only if it is a directory owned by uid 0 with no group or other write bit. Otherwise it should fall back to root's home from `getpwuid(0)`, not to `$HOME`. The folder is then made with a helper that refuses a folder not owned by the effective user and sets it to 0700. The database file is set to 0600 after opening. The records `Store` makes its folder and file the same way, so both share these helpers in the platform layer. `journal()` reports the stricter failure with its own note.

The second check is about what the journal asks for. Permissions alone are not enough, because the rows are not only ever what a wipe wrote. So I check every row against that shape. A setting must be a path of the form `/sys/fs/ext4/<one component>/reserved_clusters`, and its value must be 1 to 20 decimal digits. A file must lie under the run's folder plus a slash. Its relative part must start with `tmptxt` and must have no `..` component. A path like `folder/tmptxt/../x` therefore fails. I put the settings check inside `writeSetting` itself so no caller can bypass it. The repair also skips such rows before calling it, with `continue`, so a rejected row does not clear `settingsBack`. Whether such a row is then dropped along with its run still needs a look. The file check goes first in the existing condition, ahead of the inode and birth comparisons. A mismatch falls into the same "left alone" branch.

There is also a gap in `~JournalEntry`. It deletes the run's settings rows and the run unconditionally, so a reserve value that could not be restored is forgotten. Instead, I count the remaining settings rows for the run. Those rows are probably removed elsewhere once a value is seen restored. If any remain, I set the run's `process` to the empty string so the repair treats the run as ended, and I keep it. Only when none remain is the run row deleted. File rows are still deleted as before.

Some edge cases need care. When root's passwd entry has no home, or the home is `/`, `userStateFolder` should return empty, and `journal()` already handles that. `makePrivateFolder` uses `lstat`, so a symlink standing in for the folder is refused rather than followed. The `QRegularExpression` include is needed for the two patterns, which are static so they compile once.

The test needs root and should skip otherwise. First, point `XDG_STATE_HOME` at a temporary folder chowned to 65534 and check that `userStateFolder` does not use it. Then check the folder is 0700 and both `journal.db` and the records file are 0600. Next, leak a `JournalEntry` as if the process were killed. Record a victim file outside the wiped folder, a real `tmptxt` file inside it, and a bogus setting path. Mark the run ended through a second connection and run the repair. The fill file should be gone, while the victim and the setting file still hold "kept".